In the test BackupsOfVolumesOfLargeSectorsAreWhereTheirSectorsPutThem, the trailing comment on the first disk.Write line is not aligned with the comment on the line just below it. The comments should line up the way the project's formatter expects, so the file stays clean under automatic formatting.

In this test, the disk.Write call for the 4096-byte-sector FAT32 volume has a trailing comment saying the main boot sector is gone and the volume is found by its backup. That comment starts two spaces after the semicolon. The next line, the Fat32(3000, 2048 * 252 / 4) declaration, is longer, and its comment sits further right. A formatter that aligns consecutive trailing comments would move the first comment so both start in the same column. As things stand the file probably differs from what the formatter produces, and a format check would flag it.

The fix is to pad the first comment with spaces so it lines up with the second. I don't reword either comment and I don't change any code, so the test's behaviour stays the same. I keep the fix to these two lines. No new test is needed, because only whitespace changes.